Looking up a handful of postal codes from the command line currently goes through the store's ordinary lookup, which splits the list and creates, or leaves behind, the prefecture cache files in the program's folder. A short query should not touch that cache. Few codes should be answered in one pass over the list, with exactly the answers and errors the normal lookup would give. The split and cache should only come into play once many codes are asked.

Today the store offers two routes to an answer. GetAddresses goes through the cache built by BuildPrefectureFiles, and the code index is built from that split. The command-line finder sends its first few codes to GetAddresses, which means the split and its cache are made even for a single code. The end of the store's life also deals with the cache whether or not a split happened. What I want is a store call that takes a list of codes and walks the list the same way BuildPrefectureFiles does. It keeps only the records carrying the asked codes and then runs GetAddresses' logic over what the prefecture files would have held. That reproduces the split's answers without writing anything. The alternative of simply caching results in the finder would still need the split.

The result has to carry several things. It needs what BuildPrefectureFiles would return, an answer per code, and the exception each code would raise, so that the caller can show it through ShowFatalError at the right moment. It also needs an "answered" flag for lists too odd to handle this way, such as a prefecture name the split cannot save, or an index line naming a file it never saved. In those cases the caller falls back to the split. I also need a switch so that a store that only answered straight neither creates nor removes the cache at its end, which means recording whether a split happened. The test should check that the straight answers match GetAddresses and the index for every code of the real list, plus codes next to them that no record carries.